The share-sheet test that closes the page while the sheet is still open is unreliable. It can crash when the clipboard has no MIME data after being cleared. The files it shares are built inside the coroutine call. The test should run safely on any platform.

Today the test clears the clipboard and then calls hasUrls() directly on whatever mimeData() returns. On some platforms a cleared clipboard probably gives a null pointer, so the check would dereference null instead of failing cleanly. I'll fetch the pointer once and accept either "no data" or "data without URLs". Both mean nothing was copied, and that is what the test is about.

The list of shared files is a braced initializer passed inside the coroutine lambda. Since the lambda captures by reference and the task is suspended while the page disappears, it's clearer and less fragile to build the QList<SharedFile> before the lambda. That way it plainly outlives the task, though whether share() takes the list by value still needs a look. The test should keep checking three things: the task completes, no picker request is made, and no URL is launched or put on the clipboard.